The fast Floyd-Steinberg dither can only be switched between AVX2 and SSE2, so a test cannot ask for the widest path the processor offers as distinct from AVX2. The fast loop is to gain an AVX-512 path on processors with its byte permutes. Callers, and especially the equivalence test, need a way to pick each form so that every one is checked against the reference ditherer.

Today DitherFloydSteinberg takes a bool AllowAVX2. The test FloydSteinbergFastPathEqualsTheDithererClass loops over true and false, and its failure message adds " (SSE2)" for the false case. With a third, wider form coming in the loop (AVX-512 with byte permutes, searching a one-group list through TGroupBytes), a bool can no longer name what is wanted. I am replacing it with an enum, TDitherForm { Widest, AVX2, SSE2 }, whose value is the widest form the call may take. Widest is the default, so ordinary callers keep getting the best path. A second bool flag would have given combinations that make no sense, and a cap expresses the intent directly.

In the test I iterate Widest, AVX2 and SSE2 over every case, with the same picture, palette and reference ditherer as now, and assert that each pixel index matches. The message prints the form as an int. On a machine without AVX-512, Widest probably falls back to AVX2, and on one without AVX2, to SSE2. Those runs then repeat a narrower path and still pass, so the test stays valid everywhere. Any other callers that pass false need a look, and should move to TDitherForm::SSE2.